Choosing a puzzle or jigsaw level leads to the generic placeholder screen, not the game. Both modes now have real states, including the in-game HUD and bonus handling. The factory should open them so players can actually play these levels.

Today KXFactory::makeState maps SUBMENU, EDITOR, ENDUR and the other implemented ids to their states. Any id it does not recognise, PUZZLE and JIGSAW included, falls through to a PlaceholderState. Puzzle and Jigsaw are now complete game states: on enter they build a Hud, reset its bonus count, and update and render it each frame. Nothing reaches them yet, because the factory never constructs them. So I add two more id checks that return std::make_shared<Puzzle>() and std::make_shared<Jigsaw>(), and include their headers. I keep them in the same one-line-per-id chain and do not rework dispatch into a table, to match the style of the existing function.

Jigsaw has a constructor that takes Random and other arguments, so I need to check that it also has a usable default constructor before relying on std::make_shared<Jigsaw>(). The placeholder fallback stays in place for ids that remain unimplemented. A test should assert that makeState(D::PUZZLE) and makeState(D::JIGSAW) return Puzzle and Jigsaw instances rather than PlaceholderState.